When an operator changes a finisher whose number no participant carries to another unknown number, the finish recorder withdraws the standing "keep this number?" question and then asks it again about the new number. That second question duplicates the one the change dialog already asked and answered, so the operator gets asked twice. A confirmed change to an unknown number should settle the matter: the old question goes, and no new one takes its place.

Today, reviewKeepUnknownQuestions withdraws every question whose entry is gone or no longer holds the number it named. It collects in askAgain the questions whose entry now holds some other number marked kRemarkUnknown, then re-appends them and emits keepUnknownAsked with the new number. The change dialog itself already asks about an unknown number before it writes one, so this re-ask is redundant. I drop askAgain and the re-ask entirely. A question stays only while its entry exists, is still marked unknown, and holds the very number the question named. Everything else is removed, with keepUnknownWithdrawn emitted. I don't want to keep a narrower re-ask for some other path: every way an entry's number changes after the question stands goes through the change dialog, which already asked. I update the comments in the header and in answerKeepUnknown so they stop promising a second question.

In the recorder test, changing 150 to 160 must now withdraw the question, ask nothing, and leave the questions list empty. An answer for 150 must change nothing, and 160 stays in the list. The later part of that test no longer has a standing question on the same entry. So it adds 151, changes that to 15, and checks that a late answer for 151 is ignored. In the window test, the 160 case now expects no standing question and the list 3, 160, 4. The cases where the entry is deleted or places around it move keep their old expectations.